Finnish account BICs and bank names come from a short hand-written list of bank codes. It misses many current institutions and carries date-based BIC switches from 2014–2015. An IBAN written with blanks or in lower case is not recognised, so a valid account can end up rejected. I want Finnish IBANs matched against the official table of monetary institution codes, shipped with the program, so the table can be updated without touching code. Blanks and case in the IBAN should not matter, and a BIC stored with an account should be accepted only if it has the form of a BIC.

Today a Finnish IBAN is accepted only if it has exactly 18 characters, starts with "FI" and has no blanks. PankkikoodiIBANista then reads a bank code from the account part using fixed rules: two digits after a 3 or for 47, four digits for 4055, three for 715, otherwise one. BICTaiPankkiKoodilla looks that code up in a constexpr array. For codes 4 and 47 it returns HELSFIHH before the switch dates. Code 35 has a name but no BIC. OnTunnettuBIC checks the same array plus TAPIFI22 and HELSFIHH. Anything that yields code 0 falls back to the company database via PankkitilinBIC.

Because the digit rules and the list are in code, every new institution means a code change. The blank check makes "FI53 5000 …" look non-Finnish, so it goes to the database lookup, where there is often no BIC. I plan to read the shipped CSV of monetary institution codes once, into a static list. Each row has a start code, an end code of the same length, a BIC and a name. For a normalised IBAN matching ^FI[0-9]{16}$, I take the 14-digit account part and compare its prefix against each row's range. The start and end codes of a row have equal length, so string comparison gives the same order as numbers. Where several rows match, the one with the longest code wins. This replaces the hand-coded digit rules: 4055 beats 4, for example, if the table has both.

I am not keeping the old date-based BICs. The lookup was always asked for Clock::today() anyway, so those branches only mattered for past dates, and the current table gives current BICs. This means the Clock and tekstikentat includes go away. It also means OnTunnettuBIC recognises exactly the BICs in the table: TAPIFI22 and HELSFIHH stay known only if the table lists them. I will check that no caller relies on either. The old PankkikoodiIBANista and BICTaiPankkiKoodilla are removed from the header, so their callers need a look. Normalisation uses NormalisoituIBAN from iban.h.

The file is built into the program, so a bad row is a build fault rather than user input. Parsing skips blank lines, lines starting with #, the header row, and rows that do not have exactly four fields or whose start and end codes differ in length. If the resource cannot be opened, the list is empty and every lookup returns an empty institution. HaeBICTaiPankki then falls back to the database whenever the table gives no BIC. That now includes a name-only row like the old code 35, which used to return an empty BIC. I am also adding a BIC format check: six letters, two location characters, optional three-character branch.

The SEPA side needs matching changes. The payer and payee IBAN setters normalise before checking digits and store the normalised form. For a Finnish account, the BIC comes from the table. If the account is not in the table, the stored BIC is used only if it passes the format check; otherwise the missing-BIC error is raised. The SEPA tests then no longer need a temporary company database. The cases that rejected IBANs with blanks go away, and new cases cover a malformed IBAN and a malformed stored BIC.

Tests should check the following:
- The table loads with rows.
- A known prefix gives the expected BIC and name.
- The longest match wins over a shorter overlapping one.
- Blanks and lower case in the IBAN give the same result as the clean form.
- Wrong lengths and foreign IBANs give empty.
- OnTunnettuBIC is case-sensitive.
- The BIC format check accepts 8- and 11-character BICs and rejects text like "PANKKI" or lower-case BICs.